The send-page-via-email test reads the last alert through a free `alertMessage()` helper local to the test. Alert inspection should go through one shared, test-visible query that other tests can use too, so that every test checks alerts the same way and the helper is not duplicated.

The test builds a two-notebook DeskScene, writes a page, and calls notebookSettingsSendPageViaEmail. It then spins until either pageMail() is cleared or an alert text appears, and asserts that the alert text is empty before checking the single xdg-email call and its --attach argument. The alert text comes from alertMessage(), which is probably a helper defined in this test file that reaches into however alerts are recorded.

I want both the spin predicate and the empty-string comparison to read from VisibleAlerts::lastMessage(). It is probably a static accessor on a shared alert-tracking class that other code is also being moved onto. Once every use is switched, the local alertMessage() helper can probably be deleted if nothing else in the file calls it, and any other tests using it need a look. The test's meaning stays the same: no alert is raised, and exactly one xdg-email call carries the page as an attachment.